When experiment data columns are deleted, open plots still show the curves of those columns, and their legends and curve tables keep listing them. A plot should let go of the curves of columns that no longer exist, and its legend should follow.

A second problem: with a manually set linear axis step that is too fine for the plot's size, the tick labels crowd into each other. The axis should then fall back to a readable spacing.

Right now a PlotData for an experiment keeps its curves by column name, and nothing prunes them when ExpDataWindow::OnDelete resets the table. The plot keeps drawing stale curves, and the legend keeps stale entries. I'll walk each non-solution data set and delete, from the end down, every curve whose name is no longer a data column of its ExpDataTable. After that I rebuild the curve list with UpdateCurveList. RemapOrdinals needs the abscissa and Y column names, and I must read them from curveList before the rebuild. Otherwise the ordinals would point at shifted entries.

The delete handler calls this for every PlotWindow among the page children, including on the cancel path. So its early return has to become a break, and the forgetting then runs at the end of the handler either way. As a safety net, Render also prunes before ComputeRanges, in case a deletion happened some other way, and refreshes the legend if anything was dropped. I keep the pruning, without the repaint, in a private function so the paint path can call it without starting another Refresh.

For manual axes, ComputeRanges currently just sets usable to true and keeps the user's step. I'll measure the spacing of the labels in pixels. Up the axis it must be at least a label's height. Across, it must be the wider of the two end labels plus half a character cell. Below that, I recompute the automatic step but keep the user's minor count. Log scales, an empty plot area, and a step that is not positive are skipped.

Tests should pin down that curves are dropped and the ordinals are kept after a column is deleted, and that a fine manual step falls back to the automatic step while keeping its minor count.